The footnote-space reservation in the line placement code exists twice. emit_one and the fitting loop in place_lines each have their own copy of the arithmetic: add the separator when nothing is reserved yet on the page, clamp the take to the room left, shrink the bottom, grow the reserved amount. The two copies can drift apart, so the fitting pass could decide a page differently from the emitting pass. I want one shared routine used by both passes, with no change to layout output. Separately, the image debug trace in emit_one is written in a convoluted way and should read plainly.

Today emit_one and the fitting loop in place_lines each handle a line's footnote reserve with nearly identical code. If the reserve is positive, the wanted amount is the reserve plus the separator, and the separator counts only when reserved is still zero or below. The take is the smaller of that want and the room left, max(bottom − y, 0). Bottom drops by the take and reserved grows by it. The two copies differ in one place. emit_one also adds the part that does not fit (want minus take) to cursor.carried. The fitting loop throws that part away, because it only needs to know how far the bottom moves. This is exactly the kind of pair where someone edits one and not the other, and then the page count that place_lines predicts no longer matches what emit_one lays out.

I'll add a small free function next to need_of. It takes the reserve, the separator, the current y, and references to bottom and reserved. It applies the update and returns the shortfall. emit_one adds the return value to cursor.carried. The fitting loop ignores it. Returning the shortfall is better than passing carried by reference, because the fitting loop has no carried to pass. It is also better than having the function work on the cursor, since the fitting loop keeps its own local y, bottom and reserved. Both call sites are served without faking state.

For the guard I'll write !(r > 0.0f) instead of r <= 0.0f, so a NaN reserve returns 0 and changes nothing. That matches the old `if (reserve > 0.0f)` exactly, since NaN failed that test too. A zero or negative reserve returns 0, so cursor.carried is unchanged, just as when the old block was skipped. When y is already below bottom, the room clamps to zero: nothing is taken and the whole want comes back as shortfall, same as before. The separator condition still reads reserved before it is updated. So the first reservation on a page that takes any space includes the separator, and every later one leaves it out.

While I'm in emit_one, I'll simplify the O5_DBG_IMG trace. It currently binds the getenv result to a variable only to discard it with a comma-and-void expression inside a nested if. Folding the getenv call into the same condition as the object_height check prints the same line under the same conditions. Nothing else should need to change. The function stays file-local, and the call sites pass the same values they used inline.

Tests should show that output is unchanged. One case is a page where a footnote reserve fits entirely: the separator is added once, and a second footnote on the same page adds no separator. Another is a reserve that overflows, where emit_one carries the remainder. The page where the fitting pass breaks should still match where emission breaks. A zero reserve should leave carried and bottom untouched.